Setting a file's modification time (touch, or a copy that keeps times) goes wrong while the file still has local changes waiting to upload. The volume only updates its metadata cache and then drops the time. The upload later stamps the file with the cached time or the current time, and any setTimes sent to the server before the content arrives is undone by it. The time the user set should survive: it should be applied on the server after the content and be shown by getattr and readdir until then. It should also outlive a restart.

Today `setTimes` writes the new mtime into the meta cache and returns early whenever `localSizeOf` reports local changes, or when the volume is offline. The comment says "the pending upload sends the time with the content", but it doesn't. `uploadInPlace` sets either the cached attr's mtime or `Timestamp::now()`. Once `markUploaded` and a later `putAttr` refresh the cache, the user's time is lost. Sending the time to the server right away is no answer either: the upload that follows would set a new mtime over it. So the time has to wait with the pending changes and go up after the content.

I'll hold it on the `CacheFile` as a pending mtime that is saved in its map, so a restart doesn't lose it. `setTimes` sets it when `hasLocalChanges` is true. There is a race: the upload can finish between my check and the set. So I check again afterwards, and if the changes are gone, I mark the file dirty and queue an upload so the time still goes up. Then I save the map. `uploadFile` reads the pending mtime before sending and passes it into `uploadInPlace` and `uploadWhole`, which set it after the content and fall back to the cached or current time only when it is zero. Afterwards it clears the pending mtime only if it still equals the one sent, so a newer time set during the upload stays and marks the file dirty again. When the server can't keep times, whatever is pending is cleared, so nothing waits forever. `reset` drops it along with the local changes.

For display, I'm replacing `localSizeOf` with `showLocalChanges`, which fills a `RemoteAttr` with the local size and, when one is set, the pending mtime. `getattr` and `readdir` then show both. Passing the attr instead of a bare size keeps the callers simple and lets the helper leave the attr untouched when there is nothing local.

The map format needs a trailer for the time, after the states for the size. Older readers and the dirty scan must not take its bytes for block states, so the trailer goes right after the states for the size, and only when a time is pending. A test should use a time whose bytes all carry the dirty bit. It should check that `MapHasDirty` and `MapPresentBytes` are unchanged for cut, padded and dirty state lists, that the time decodes back, and that no trailer appears without a pending time.